Two document implementations each carry their own copy of the loop that writes a fill batch frame by frame, in document order, stopping once the page leaves. Keeping those copies in step is error-prone. There is also a bug: if the window closes partway through, the caller gets back only one frame's raw result instead of a single result covering the whole batch. The loop should live in one shared place, and a closed window should still produce a whole-batch answer.

Right now `Document::write` splits the items with `m_frames.split` and hands them to `Document::writeFrames`. That method keeps the pending writes and the collected results in shared pointers and writes the next frame. It stops when every frame is done or when `m_frames.endsBatch` says the previous result ends the batch, and then it joins the results and adds the page messages. The other document class declares the same `writeFrames`, so it probably repeats this logic. When `alive` has expired, the callback calls `done(result)` with that frame's result alone, skips `join`, and the caller loses the counts for the rest of the batch.

I'll move the loop into pageframes as `writeInFrames`. Its state object holds the `FrameMerge`, the writes, the results and the item count, and each callback captures that object rather than `this`, so nothing in the loop needs the Document to still exist. Each backend supplies a `FrameWriter`. This Document's writer answers a dead window with `failedWrite("The window closed.", ...)`, and the final callback takes `m_pageMessages` only while the Document is still alive. Because that writer answers at once, the loop recurses once per remaining frame, which is fine for pages with few frames. The other backend needs the same rewrite, which I still need to check. Tests should pin down the document order, the early stop at `endsBatch`, an empty item list joining straight away, and that a window closing mid-batch still yields one joined result with the correct count.